The main window decides its layout and menus by asking which edition it is: "is this the boot-loader window?" or "is this the AT29C256 window?". One boot-loader answer turns on the rich-text dump, the lock-level item and the reset command, and turns off Edit, Find, Run, Help, music, background and batch mode, all at once. So the window cannot be changed one feature at a time, and a new edition would need more identity checks. Each edition should state which window features it has, and the window should follow that, looking exactly as it does today for every current edition.

Right now `FrmMain` pulls two helpers from the edition-shape header, `IsBootLoaderWindow(edition_)` and `IsAt29c256Window(edition_)`, and uses them as switches. In `BuildCentralArea` the boot-loader answer picks the `QTextEdit` rich dump (no rich input, no wrap), and the AT29C256 answer adds the "多次校验" column next to the system-information label. In `BuildMenus` both answers go into locals. `bootLoader` then does many jobs. It disables Edit, Find, Run and Help. It hides and disables 设置音乐 and 设置背景, and hides 批量模式. It adds 设置加密等级, and it adds the separator plus 复位机器. `at29c256` chooses the short Options menu.

The trouble is that each flag carries a bundle of unrelated features. The same identity thinking shows up in other places too. The lock-level lower bound is taken from the protocol family. The about texts and default telephone are chosen by family, and batch commands are gated by program. Those places are moving to fields on `app::Edition`: `lowestLockLevel`, `aboutTexts`, `defaultTelephone`, and member pointers such as `&Edition::resetCommand` and `&Edition::repeatedVerify` in the command table. The window should read the same fields. Then the 复位机器 menu item and the batch `reset` command follow one trait, and so do the repeated-verify button and `verify-times`. They can no longer drift apart.

I will give each feature its own named trait rather than keep the two helpers and merely rename them. A helper that returns "is boot loader" would keep the bundling, and any edition that wants only part of the bundle would have to add yet another identity check. I am not going as far as one trait per menu item, though. Where items always travel together, one field is enough. Edit and Find share `editAndFindItems`. Music, background and the batch-mode visibility share `musicBackgroundAndBatchItems`. Run and Help get separate fields, `runItem` and `helpItem`. Lock level and reset also stay separate, even though only the P89C61X2 sets them today. Inside `BuildMenus` I will bind `const app::Edition& edition = edition_` so the call sites read plainly.

The main edge case is the defaults. `P89c61x2Edition` sets `editAndFindItems`, `runItem`, `helpItem` and `musicBackgroundAndBatchItems` to false explicitly. The programmer and AT29C256 editions do not mention them, so the struct defaults for those four must be true, and the defaults for `richTextDump`, `lockLevelDialog`, `resetCommand`, `repeatedVerify` and `shortOptionsMenu` must be false. I need to check the `Edition` header to confirm this, because a wrong default would quietly grey out menus in the programmer window. I also need to take care over the short-Options branch. There 批量模式 is added without the boot-loader visibility rule, and music, background and lock level belong only to the long branch. Mapping each old `!bootLoader` to the positive trait keeps the conditions exact.

Once the window stops calling the helpers, the `gui/edition_shape.h` include goes. Whether the header itself can be deleted depends on whether anything else still uses it, which needs a look. The P89C61X2 edition's auto-sequence split into `autoSignatureConfirms` and the reset flags belongs to the session side, not to this file. The test there now drives reset failure through `bootLoader->resetOk` instead of replacing `session.resetMachine`, which probably reflects that reset now comes from the edition rather than a session hook.

Tests should pin the window to its present shape for each edition. For P89C61X2, the dump is a `QTextEdit`. Edit, Find, Run and Help are disabled. Music and background are hidden and disabled, and 批量模式 is hidden. 设置加密等级, `MNU_Option_Seperate1` and 复位机器 exist. For AT29C256, the repeated-verify button is present and the Options menu is the short form. For the programmer edition, none of the boot-loader or AT29C256 extras appear and every item except 批量模式, which is always disabled, stays enabled. Checking objects by `objectName` keeps these tests independent of captions.